The test helpers force duplication. Two test files each define their own loader for a built base's data/ folder. One of them also has one-off helpers that pull the family or code of every species into a list. These copies drift apart. The tests want one shared loader and one generic way to compare a table field by field as a single list.

Right now the build test and the SDD test each define a local Charge. Each calls Charge_Base with sortie / "data/kestrane.sqlite" and sortie / "data/", passing nullptr for the palette. The SDD test also defines Familles and Codes, two loops that are identical apart from the field they copy out of b.Flore. Elsewhere it checks But_Deter by asserting the size and then tying indices 0 and 1. I'll move the loader into the shared test header as Charge_Sortie, declared there and defined next to Classe. The header therefore needs Chargeur_Base.h for Chargement.

For the lists, a template Colonne taking a pointer-to-member beats writing yet another named loop per field. It works for Espece_Flore::Famille and Bouton_Barre::Key alike, and comparing whole vectors gives clearer failures than index checks. It also removes the out-of-range risk that the size assertion was guarding against. The tests should still pin the same family order and the Search/Results bar. Codes probably has callers in that file that need to switch to Colonne too, so I still need to look for them.